Function definitions in the procedural texture code put their opening brace on a line of its own, while the loops and other blocks inside them keep the brace on the same line. The same split runs through the asset generators and their tests. This makes the sources look inconsistent, and any reformat of these files produces noise in the history. Function definitions should follow the attached-brace style the rest of the code already uses, across these files. Nothing the code computes or draws should change.

This file holds the noise and colour helpers behind the generated pictures. In the anonymous namespace there are `Hash`, `Lattice`, `Smooth`, `Lerp` and `Clamp01`. After it come `ValueNoise2`, `ValueNoise3`, `Fbm2`, `TileableFbm2`, `Fbm3`, `PackRgb`, `WoodColour`, `FeltColour`, `WoodTexture` and `MarbleTexture`. Each definition ends its signature and then opens the body with a brace on the next line. Every `for` loop inside those bodies already puts its brace on the same line as the statement, and so does the lambda in `PackRgb`. So one file uses two brace styles, and the split falls exactly between function bodies and everything else.

What I want is one convention: the opening brace of a function definition sits at the end of the signature, like every other block. The mismatch is the whole problem. No function here misbehaves. I could go the other way and put every loop's brace on its own line. That would touch far more lines and would go against what most of the code already does, so the functions should move and the loops should stay as they are.

The change must be purely about layout. Each signature stays character for character the same up to the closing parenthesis. The body's first line, the hash constants, the `0xFFFFFF` mask, the smoothstep in `Smooth`, the octave seed step of `101u` and the colour maths in `WoodColour` and `FeltColour` all stay as they are. A few details need care. `Hash` has a multi-line initialiser whose continuation is aligned under the first operand; that line is inside the body and must keep its indentation. The `namespace {` opener and the `} // namespace` closer already use the attached form and need nothing. Comments sitting right after a signature, such as the ones at the top of `WoodTexture` and `MarbleTexture`, must stay inside the body and not end up on the signature line.

The same inconsistency shows up in neighbouring files, and I will treat them the same way. They include the background tests with `TexelAt` and the `TEST_CASE` blocks, and the periphery generator with `Utf8`, `SliderTrack`, `SliderKnob`, `ConsoleBackground`, `DrawAlphabet` and `GeneratePeriphery`. They also include the button tests and the scene tracer with `NearestHole`, `Trace`, `Wood` and `BoardShadow`. `TEST_CASE(...)` is a macro, but its body is laid out like a function, so it gets the brace on the same line too. In `BrightestOver` the parameter list wraps onto a second line, so the brace goes after the last parameter on that continuation line. One trailing comment in the button tests has two spaces before `//`, and I will bring it down to one to match the others. Other files in the project may have the same mismatch, and they probably need a look.

Testing is about showing that nothing moved. The existing tests already pin down concrete properties of the generated pictures. Some check that holes are dark where the pegs stand and that the status-line corner is dark. Others check where button plates start, where the cursor's hot spot is and that counts sit on dark slots. All of these should pass untouched. A stronger check is to generate the wood, marble and felt textures and the periphery images before and after, and compare them byte for byte. Any difference would mean more than whitespace changed.

There is one more point to keep in mind. If a formatter configuration drives this, these files should come out of it in this form. Then running it again produces no changes, and later edits to these files carry only real changes.